The next-page button in the demands view asks for a page past the last one when the trader is already on the last page, and it can also ask for page 1 of an empty or cleared list. It should step forward only from a shown page that is not the last, matching whether the button is enabled. The view and the data module should also read the focused bid's integer fields the same way.

Today `btnNextLotClick` computes `PageCount(ListTotal(), ListRowsPerPage())` and requests `page + 1` whenever `pages >= page`. That comparison is off. On the last page, `pages == page`, so it still asks for a page that does not exist. With no bids and no page shown, both values are 0, so it asks for page 1. The enabled state of the paging button is worked out separately in `PageViewFor`, so the click and the button can disagree. I want one predicate that takes the total, the page and the rows per page, and is used by both the click and `nextEnabled`. A test should walk the cases through both: no page shown yet, exactly one page, one row over a page, the last page, past the last, zero rows per page (treated as one row per page, as `PageCount(3, 0) == 3` implies), and a negative count.

`TDemandsViewBase::ListInt` has its own copy that parses `AsString().toInt`. The data module goes through `FocusedInt`, which probably does not guard against a missing field. I'm moving both into a shared `biddata::ListInt` that returns 0 for an inactive or empty table or an unknown field, and `AsInteger` otherwise. Its test should cover a table that was never opened, an empty table, a null field, and a field that belongs only to the other period's list.